The WindowDesign test for Fenster1 checks only the window's size and whether it is full screen. It does not check how the window is presented to the window manager: which title-bar buttons appear, and whether the user can resize it. That behaviour could regress without any test failing. The test should cover it at both the small and the large window size.

WindowDesign currently checks that Fenster1 is not full screen and that it is 520 by 329. The window is meant to show minimize and full-screen buttons, no close button and no maximize button, and to have a size the user cannot change. None of that is asserted. I will get the underlying QWidget with WidgetOf, assert that it is not null, and test its windowFlags for each hint. The close and maximize hints must be absent, and the minimize and fullscreen hints must be present. Checking the real Qt widget catches the case where the framework's own setting is right but never reaches Qt.

A fixed size could be correct at one size and wrong after a change. So for Wndwsize 1 and then 3, I set app().Wndwsize, call f.SetWndwSize(), and process events. Then I expect minimumSize and maximumSize both to equal the current size. I tag each check with the size so a failure shows which one broke. The test needs the QWidget include. After the loop, Wndwsize stays at 3, so the fixture probably has to reset it between tests. That still needs a look.